Computing cuts stalls whenever the analysis did not keep a thumbnail for a cut's frame, because the frame is decoded and shrunk synchronously. Cuts should be created at once, with any missing picture arriving later from a background fetch. The cut list should show a neutral tile until then and swap in the picture when it arrives, without reloading the list.

Today VexloCut holds currentFrameImage and previousFrameImage as const optionals that are fixed at construction. That fits the current flow, where cutImage decodes a frame the analysis did not keep before the cut exists. If that decode moves off the critical path, a cut has to be created with absent pictures and filled in later, possibly from another thread, while the cut list, the export and the counters read the pictures from wherever they run. So I make the two images private behind a mutable mutex and expose accessors that return copies under the lock. I add hasFrameImages and a fillFrameImages that only sets pictures that are still absent. A present picture is never replaced, so a late fetch cannot overwrite a kept thumbnail, and the return value tells the caller whether anything changed and a notification is worth sending. I move startTime ahead of the private members so the constructor's initializer list follows declaration order.

Every caller that read the fields directly has to switch to the accessors. That includes the benchmark and the cut list cell, which gains a refresh that stops once both pictures are shown. A test should build a cut with no pictures and check that its row shows the neutral 0x2b2b2b tile. It should then fill the pictures, notify, and expect the tile to be replaced.